Each exported setup entry point traces its entry and its exit with two separate calls. Every early return has to remember the leaving note, and one function already formats its own leaving line by hand. The entering and leaving trace should be tied together so that each exit path reports its return value and any outputs consistently. A path that returns without reporting should still get a leaving note.

Right now TraceEntering writes "<prefix>Entering <op>" followed by the name = value pairs. TraceLeaving writes "<prefix>Leaving <op>", then "nRetVal = %ld", then the outputs. Callers pair them by hand. RemovePERLKeys has to repeat TraceLeaving before each of its several returns. ChooseDrive skips TraceLeaving altogether and calls TraceF with the same format just so it can add lpszDrive. Any missed return or exception leaves no leaving note at all.

I'll replace the pair with a scoped RAII object. The constructor traces the entering note. Leave(result, outputs) marks the trace as left, traces the leaving note with nRetVal and the outputs, and returns the result, so callers can write `return trace.Leave(x)`. If Leave was never called, the destructor writes a bare "Leaving <op>" with no nRetVal, since there is no result to report. The shared name = value formatting moves into a local helper. I'm changing the result to int and the format to %d because the exported functions return int. I considered a scope guard that captures the return value by reference, but an explicit Leave keeps the outputs at the return site. All callers need converting, and using-declarations for the removed names must go. A test should check the exact entering and leaving text. It should confirm that Leave produces exactly one leaving note, with no second one from the destructor, and that a scope left without Leave gets the bare note.